The order detail sheet applies the status rule and sends a status only when the user picks one in the picker. When the program itself changes an order's status, such as an advance's answer or a tracking save's answer, the sheet just shows the new status. It skips the "Tracking ID Added needs tracking data" check and never sends the status. Every such change should follow the same rule. Statuses that arrive with a read, such as a reload or another user's change, must still be shown and never sent back.

Today `pickStatus` does everything in one place. It returns early if the status is unchanged, writes the status, and writes the previous one back when "Tracking ID Added" lacks tracking data. It then calls `m_vm.setStatus`. A status that lands through any other path reaches `refresh()` and is only displayed. I want the rule to run on the status transition itself, not on the pick. I'll keep the last status seen in the view, initialised in the constructor from the bound order, and compare it in `refresh()`. When it differs, `statusChanged(old, new)` runs. `pickStatus` then only calls `writeStatus`. A pick of the same status changes nothing and sends nothing, just as the old early return did.

Reads must be excluded, so the view model needs to say when `applyRead` is running `setOrders`. A flag held with a scoped rollback covers that. On a refusal, writing `oldStatus` back causes another transition, so the rule runs again and sends the old status with no special case. The first status seen does not trigger the rule, because the stored last status starts as the bound order's status from the constructor, or empty when there is no order. The tracking-save test should now expect one status request and a second `ordersChanged`.